When the proxy fails to start, the controller shows an error box, either "Process failed to start after maximum retries" or the run-failed error. If a later try starts the proxy, or the proxy turns out to be running already, that box stays open. Someone who comes back then finds an error about a proxy that is running. Those boxes should close themselves once the proxy runs.

Today checkProcess shows the max-retries box through showWindow and drops the number it returns. startProcess's catch calls showErrorWindow, which returns nothing. So Handler never learns which boxes report a failed start and cannot close them when startProcess succeeds or isProcessRunning finds the proxy running outside the controller. I will have showErrorWindow delegate to a new showErrorBox that returns the box number the same way showWindow does. Both failure paths will hand their number to keepStartFailureBox, which stores it in startFailureBoxes_, and the two success paths will call closeStartFailureBoxes. I am keeping a list rather than one number because the two kinds of failure box can both be open or waiting at once.

For edge cases, keepStartFailureBox first prunes numbers no longer present in boxes_, so the list stays small. A returned 0 probably means the same box is already open or waiting and already kept, so it should not be stored again. A test should leave a failed-start box open, let supervision start the proxy, and check that the box closes.